The records table can only delete one record at a time, even when the user has selected several rows. Deleting a batch of bad scans means repeating the delete-and-confirm cycle once per row. Deletion should remove every selected row after a single confirmation. When more than one row goes, the question should say how many records will be deleted. With one row, or with nothing selected, the question should stay exactly as it is now.

Separately, the record context menu should offer the check ("核对…") window. That entry belongs just before "从扫描仪扫描…", so users can reach it from the table.

Today delete_selected_record looks up the single selected record, asks "删除后无法恢复，您确认要删除此项么？" with ok/cancel, and deletes that one row if the user agrees. It asks even when nothing is selected, and then does nothing. The window can report several selected rows through selected_rows. Once a multi-row selection exists, though, selected_row gives -1, so the current command sees no record and silently deletes nothing after asking.

I am replacing it with delete_selected_records. It collects ids for every selected row first, by mapping each row through records().id_at. It then asks one question and deletes by id. Resolving ids before deleting matters because removing a row shifts the rows after it. Deleting by row index in a loop would hit the wrong records, so ids are the stable handle. For more than one id the question reads "删除后无法恢复，您确认要删除选中的 N 条记录么？". For one or zero ids it keeps the old wording, so existing expectations about the question text hold. Cancel returns before anything is touched, as before.

I also considered keeping the old name and just widening its behaviour. But the plural name makes the new contract visible at every call site. The header comment should spell it out: one question, the old text for one row, also asked with no selection, and a count for several. The renamed function has to replace the old one everywhere. That covers the menu's 删除选中项 entry, the script runner's delete command, and the existing tests in this file, the records-table tests and the recognition-job tests. The calls in this file keep their behaviour because they select at most one row.

The same menu grows a 核对 entry wired to a new open_check_window member of RecordMenuActions. The controller fills that member to open its check window. It sits after 清空表格 and before 从扫描仪扫描, so the scanner moves from popup index 9 to 10. The menu test therefore needs the new item in its offered-items list. The test that runs each menu item should exercise index 10 as well as the others and expect "check" just before "scanner".

There are edge cases. A selected row with no record id is skipped rather than failing. A cancelled multi-row delete must leave every row and its sequence number intact. After deletion, numbering must not reuse numbers downward, which delete_record_row presumably already handles per row. Deleting the last row should still restart numbering, and the existing test keeps covering that.

For tests, this file only needs the rename plus the menu changes. The real multi-select behaviour is better pinned in a main-window test that uses actual clicks. In that test, Ctrl-clicking rows 0 and 2 gives selected_rows {0, 2} while selected_row reads -1. Cancelling leaves "1","2","3","4". Confirming leaves "2","4". Whether the Delete key reaches this command in the real window still needs a check there.